While a cursor confinement is held, a 200 ms thread timer keeps firing for the whole time, even when nothing changes. That means steady wake-ups while the app sits idle, which costs power and is wasteful. The check exists because under Wine the clip can be dropped from another thread after the foreground changes. It only needs to run for a while after such a change. Once things settle it should go quiet, and it should start again when the foreground changes again or the confinement is reapplied.

Right now KeepConfinement records the rectangle in g_rect and starts a thread timer with SetTimer whenever g_held is true. It kills the timer only when the confinement is released. So CheckConfinement calls RestoreLostConfinement every kCheckMilliseconds for as long as the confinement lasts. RestoreLostConfinement already computes a `settling` state, which covers the period just after the foreground changes, when GetClipCursor can't be trusted under Wine. During that period it reapplies ClipCursor whenever the foreground window is one of ours. Outside it, it reapplies only if the rectangle isn't in force. After settling the timer does nothing useful but still wakes the thread.

I plan to move the start/stop logic into a small helper, RunChecks(bool). KeepConfinement will call it with g_held, and RestoreLostConfinement will call it with `settling`. The timer then stops by itself once settled. I rely on our windows' activation messages calling RestoreLostConfinement on every later foreground change, which restarts the timer. That needs a check that those handlers really do call it. Stopping the timer means an idle thread no longer wakes up. I prefer this to a longer interval, which would still wake periodically and also slow recovery during the window when Wine drops the grab.

When confinement is newly applied, I reset g_front to nullptr so the settling logic treats it as a fresh change and the checks run through a full settle period. Otherwise a stale g_front could count as already settled and stop checks immediately. It's a thread timer, so the modal box's loop still drives it. A test should confirm that after keep the timer runs, that it stops once the settle period passes with an unchanged foreground, that it restarts on a foreground change, and that release always kills it.